The report drivers read their inputs from one loose settings record keyed by mode numbers, and reach into the shared report dataset directly. For the teachers' duty letters, a period that was never chosen is not caught before the run starts. Each driver should instead get only the inputs it needs, clearly typed, and fail with a clear message when a required one is missing. It should keep the rule that a teacher with no duties in the period gets no page.

Today surucu::OgretmenElProgrami takes a TRaporDongusu. It turns d.ayar.donem into a key parameter and loops with HerSatir over d.dm.OgretmenListesi by Ogretmen_id. For each teacher it opens the duty query with RaporAc, bound to the teacher twice and the period. It then checks d.dm.Rapor.recordCount() and calls Hazirla only when rows came back. It never checks whether a period was chosen at all. It also depends on the runner's shared Rapor dataset, because RaporAc returns nothing it could use.

I am moving every driver onto the new driver interface in Drivers.hpp. The teacher letters become driver::OgretmenElProgrami. It reads an optional period from the run's arguments and throws "Dönem belirtilmemiş" before any pass when the period is absent. Each teacher's statement goes through d.pass.open. That call returns the dataset it opened, so the empty check uses the returned dataset and no longer reaches into dm. This also lets the pass keep the bound values and tag any template fault with the teacher and period behind it. The skip stays the same, and so do the query and its STR_TO_DATE ordering. The signature sheets and the coordinator forms move the same way, and the runner has to supply the pass and the arguments. Any callers that still choose drivers by mode number need a look.

A test should pin down three things. A run without a period throws before it opens anything. A teacher with no duties causes no prepare and so no page, while teachers with duties each get one. Faults from a pass are reported with that pass's bound values.